Library error numbers are spelled two ways. The core raises and compares them as shouting ERR_* macros. The C++ value layer keeps its own error_number enum with error_* names that must be kept in step by hand. Maintainers want one set of error names that the whole codebase uses, so the copies cannot drift apart.

In this text-reading file, text_base_usable reports the library not being active, and a text_base below 2 or above 256, through liberror with ERR_NOT_INITIALISED and ERR_BASE_TOO_BIG. cinnum reports a part that is too long with ERR_OVERFLOW. The other readers and writers use the same macros. The value layer's header meanwhile redeclares every number from 1 to 18 as error_*. Since error_message lives in korvex.h, korvex.h's error_number should be the single source. I would rather move all callers onto those error_* names than keep the macros as aliases, because two spellings would invite the same drift.

For this file the work is a rename at each liberror call, with no change to the conditions or return values. The value layer keeps only error_wrong_instance at 19. A static_assert checks that it lies above error_not_initialised, so error_not_initialised cannot collide with it. The tests that compare err_code need the same renaming, error_flash_overflow included. Any remaining ERR_* users still need a search, and the existing read cases should pass unchanged.